When an update fails to install as the app quits, the next start says so, which is right. But it says so again at every later start until a newer build is running. The same release is also never downloaded again: every check ends in "could not be installed". Worse, if the user chose to restart for the update and the install fails, the app does not come back at all. The failure should be told once, at the next start. After that the same release should be offered and tried again. A user's restart should bring the app back either way.

Today `takeFailedInstallRecord` reads the record a failed quit left behind. It removes that record only in two cases: the record does not split into three lines, or the running build is at least the recorded build. Otherwise it keeps the record, remembers version, build and digest in `failedInstall_`, and tells the delegate. So the same alert comes back at every launch until the user somehow gets a newer build. The same release can't come through the updater again, because `runCycle` compares each offered item against `failedInstall_`. When version, build and sha256 all match, it finishes the cycle with the install-failed error instead of downloading. Also, when reading the record throws a `FileError`, nothing removes it, so an unreadable record stays forever too.

I think the record should be a one-shot message, not a blocklist. A failed install is often transient: no room left, a busy file. Refusing the identical archive for good leaves the user stuck on the old version with no way out. So `takeFailedInstallRecord` should remove the record right after trying to read it, whatever the read gave. If removal fails with anything except "no such file", I'll log a warning with the error message. The check against `config_.currentBuild` then only decides whether to tell the delegate; it no longer decides whether to forget. With that, `failedInstall_`, its struct and the refusal in `runCycle` can all go. The alternative of keeping the record but tracking "already told" would only keep the blocklist alive under another name.

In `installOnQuit`, the catch block records the failure, drops `ready_`, clears staging and returns `installed_`. That skips the relaunch entirely, so a user who picked "restart to update" watches the app vanish. I'll restructure it. Inside the catch, if `installed_` is already true, the only thing that reaches there is a test's stop standing in for a kill, so return true straight away and do nothing more. This keeps the earlier behaviour of returning true with no cleanup in that case. Otherwise, log, record the failure, reset and clear staging, then fall through. After the try, the success cleanup runs only when `installed_` is set: remove staging and the record, reset `ready_`, log "installed". The relaunch then runs either way when `relaunchAfterInstall_` is set. Its warning needs neutral wording, since the app may not be the updated one. The function returns `installed_` rather than a constant true.

One edge case: a plain quit with a failed install must still start nothing. That holds because the relaunch is gated on `relaunchAfterInstall_`, not on success. A record of a build this one already meets is removed without any alert, as before. A record that is a FIFO or another non-regular file should fail to read rather than hang. That probably relies on `readFileIfExists` refusing non-regular files, which is worth a look. Either way, the record is removed afterwards.

The header comments need updating to match. `installOnQuit` should say the failure is recorded and the app restarts either way. `failedInstallRecord` lives until the next start has told it. `takeFailedInstallRecord` tells unless the build is newer, and forgets in every case.

The test should fail an install at quit, with the prompt answered "no" so no relaunch is expected, and check that nothing was relaunched. It should then restart and see exactly one "update could not complete" alert with phase failed and version 1.4.1. A second restart should give no alerts, phase idle and no record file. Finally, the same release should be offered again and this time install. A separate case should cover the restart choice, where a failed install still relaunches the old version.